When I switch back to an analysis, the experiment box should select the experiment that analysis was actually made from. Today it goes by name, so if an opened file is named like an experiment, the wrong entry gets picked. The chosen experiment drives the controls loaded for that analysis.

Right now load_controls_from finds the experiment by looping over the first `received` entries of experiments. It takes the last one whose name equals the record's method. If none matches, it falls back to the box's current index. Names can repeat, because list_opened_analysis adds a copy with add_experiment_copy and sets the method to the file's list name. So the name match can land on a different row than the one analysed. The reliable key is the row itself. Experiments never leave the box, so a row index stays valid. I'll store it on analysis_result as experiment_row, defaulting to -1 for none.

It gets set in on_Stop_clicked from exp, and in list_opened_analysis from k, the copy's row. load_controls_from then uses it only when it is at least 0 and below `received`. Otherwise it keeps the current index, which covers results that never recorded a row. A test should open a file named like an existing experiment, analyse both, switch between them, and check that the box selects each one's own row.